The port dialog and the window's status line each spell out their own Chinese port names: "通信口N", "虚拟电台" and "无此端口". Nothing keeps the two in step, so a wording change in one place can leave the other saying something different. Both should always name COMn, the virtual radio and a missing device the same way.

Today PortStatusText keeps its words in a file-local status_text namespace and builds "通信口" plus the number itself. PortDialog has its own kPortCaption array of four literals ("通信口1" to "通信口4"), its own kVirtualCaption, and its own kNoDevice, which already has the full-width brackets baked in. The status line instead wraps the device or "无此端口" in brackets after the caption. The duplication is the whole problem. I'll move the shared words into a port_text namespace in the header and add NumberedPortCaption(int), so both callers build the caption through one function.

The dialog's missing-device label still needs its brackets, so it wraps port_text::kNoDevice in "（%1）" rather than keeping a second bracketed constant. kPort and kMissing are used only by the status line, so they stay in an anonymous namespace. NumberedPortCaption does no range check. The dialog only passes 1 through kPortOptions, but the status line passes CommPortNumber straight through. A test should check that NumberedPortCaption(1) is "通信口1", that the dialog's radio-button texts and the status text for a numbered port start with that same caption, and that the virtual and missing-device wordings match in both places.